AppStateShortcutsTest gives different results depending on which test suites run before it in the same process. The status item keeps whatever application name it saw first for the rest of the process. The suite should pass whatever the order, and agree with AppStateTest on that name.

The status item reads the application's name once, the first time it is asked, and keeps it for the whole process. AppStateShortcutsTest sets no name at all. When it runs before AppStateTest, the status item gets whatever default name is in place at that point. That breaks AppStateTest's expectations later. In the other order, this suite inherits AppStateTest's name. Either way the outcome depends on suite order, not on the test itself.

I could try to reset the cached name between tests, but that cache belongs to the status item for the life of the process and probably has no reset hook. It is simpler to make every suite that touches it set the same name up front. So I give the fixture a SetUpTestSuite that calls FoundationHooks::setAppName with "Tapewick", matching AppStateTest. Then whichever suite runs first, the name is the same. Per-test SetUp would also work, but setting it once per suite is enough, because the cached value never changes anyway. I should check that AppStateTest really uses "Tapewick", and run both suites in both orders.